Raising an ending style's strength above 100 makes the engine play worse in the games that style is meant for. Today the extra strength works as a trade bonus inside every evaluation, from the searching side's view. The tree then reaches for trades even when they lead into lost endings, and the rook-ending style tends to give its minor pieces away instead of trading them. Above the default, a style should steer toward its own kind of move only when that move still scores close to what the main search finds best. The attacking styles should keep growing their evaluation terms as before.

Each style row in STYLES now carries a `trade_drive`. It is 8, 24 and 12 centipawns for PawnEnding, MajorPieceEnding and MinorPieceEnding, and 0 for every other style. Above strength 100, `trade_drive()` adds that drive per phase unit of the larger army's unwanted kinds that have gone, plus an ending bonus. It is counted from the view of `steering_side`, a global that search_best sets, and `evaluate()` adds it on every call. Separately, `add_mode_term` holds the two piece-ending terms at the default strength because they charge for the side's own pieces of the other kind. It still lets PawnEnding's term grow with strength.

The trouble is that a drive inside the evaluation is believed by the whole tree. The tree wants trades more at every node, with no check on whether the resulting ending is won. The asymmetry tied to `steering_side` also makes the evaluation depend on who started the search rather than only on the position. So the ending styles push into bad endings exactly when the user asks them to steer harder. Tuning the per-unit numbers down would only soften this, not remove it. Any wish for trades inside the evaluation has the same flaw.

I want steering above the default to happen at the root instead. The tactical selection already rates a style's own kind of move higher through `steering`. It should also play that move only if a search after it, to the main search's depth, scores within a margin of the main search's score. So each row gets a `steer_margin` in centipawns per 100 of strength above the default. I use 10 for the attacking and ending styles and 0 for Balanced, Deep and Wide. `steer_margin_cp` scales it and returns 0 at or below 100. That means `pick_tactical_move` needs the main search's score, which adds a parameter in its callers and the test fixture. It also needs a helper that searches one candidate to a given depth against a threshold and leaves the position as it was.

The evaluation side is then just a per-style rule for what the term weighs above 100. I replace `trade_drive` with a `TermAbove` field: Grows for the attacking styles and the neutral ones, Stays for PawnEnding and MinorPieceEnding, and Off for MajorPieceEnding. MajorPieceEnding's term charges for its own minors, so keeping it at the default would still reward dumping them. `term_strength` maps a mode and strength to the weight and passes strength through unchanged at or below 100. For that to be a constexpr switch, `style_entry` has to become constexpr. With the drive gone, `steering_side` and `trade_drive_above_default` go too, and `evaluate()` returns the plain side-relative value. Their definitions elsewhere, and any place search_best writes `steering_side`, still need removing.

Edge cases follow from the rules. PawnEnding below 100 still scales, so 50 gives half its term. MajorPieceEnding at 150 or 400 must evaluate exactly like Balanced at 100, yet differ from it at 100. MinorPieceEnding above 100 must equal its value at 100. The KingAttack check-threat addition above the default stays as it is.

The eval test should replace the trade-drive expectations with those equalities, using the KPK position and a position with a pair of minors. A tactical-pick test should pin down the new gate. In a rook-trade position, the trade holds up at depth 5 against -30 but not against 100, and the position is restored afterwards. Then PawnEnding at 400 plays the trade when the main score is level, and falls back to another candidate when the main score is 200 cp better.